The demo-data generator code has drifted from a consistent layout. Some statements run far past the line length the rest of the project keeps to, several designated-initializer lists pack many fields onto one long line, and some one-line functions, `if` bodies and `case` labels are too long to read comfortably. This makes the generator hard to read and review, and any later formatting pass would bury real changes in noise. I want every file involved in building and writing the demo data brought into line with the project's formatting rules, with the generated data left exactly as it is.

Right now the generator file mixes styles. `addBranches` puts the São Paulo branch's eight fields across two long lines, while the other two branches fit on one line each. `addOperators` does the same for VENDEDOR1 and puts GERENTE on one long line. `addClients` puts an `if` with a long `push_back` on a single line. The `addProducts` initializer is indented under the open brace of `push_back`, which pushes `.treeCode` onto a second line. `isOpenItemStatus` and the `if` in `zeroPadded` are one-liners that go well past the width used elsewhere. The sibling files that write registers, build lots and positions, and build orders and items have the same problems: long `throw` messages and `insertAll` calls, compressed `case` labels, a packed `showcases` table, and a misaligned ternary continuation in `addLots`.

None of this is a bug. The fix is to run the formatter over them, not to hand-tune each line. Hand edits would drift again on the next change. A single mechanical pass gives a layout that reviewers and later commits can reproduce. I'm also not going to raise the limit so that today's lines fit. Most of the project already keeps to the narrower width, and these files are the outliers.

The output follows the formatter's usual rules. When a braced initializer list no longer fits, it goes one designated field per line. When a short function, an `if` body or a `case` label overflows, it breaks onto its own lines. Lists that do fit stay packed, such as the "0002" and "0003" branches and the ADMIN and SEMVEND operators, and that is intended. `soldByMeasure` and `cents` stay on one line because they are under the limit. For `addProducts`, I'd rather let the formatter move the whole initializer onto the next line after `push_back(` so that `.treeCode` fits on one line, instead of keeping the deep alignment.

The one real risk is changing behavior by accident, so I'll check a few things. First, the string literals. The Portuguese text in `refuseUnlessEmpty` is split across adjacent literals, and moving them must not add or drop a space, so "gerar os de " followed by "demonstração." must still join exactly. The accented characters in names like "Matriz São Paulo" must come through unchanged. Second, designated initializers must keep the field order of their structs, or the code won't compile. Third, the `case` blocks in `itemStatuses` must keep their `break`s, and the `default` block with its braces must stay as it is. Fourth, the `if` in `addClients` has no braces and is gaining a line break. I need to confirm the `push_back` is still the only statement it guards, and that `data.clients.push_back` still runs on every pass.

Beyond the generator file, the same pass goes over the register writer and the place/lot/position and order/item builders, so the whole demo feature is consistent. The formatter configuration these files follow still needs a look. If it doesn't yet state the column limit and the short-function and case-label settings that produce this output, it has to, or a later run will undo the work.

For verification, I'll generate demo data with a fixed seed and the same order count before and after. The records, and the rows written to FILIAL, PARAMFILIAL, PARAMPEDIDO, VENDEDOR, OPERADOR and OPERTPED, should be identical. The refusal message for a non-empty PEDIDO table should be unchanged character for character. Running the formatter a second time over these files should produce no further changes.